If a named pipe sits where an earlier copy of a damaged file was kept, the check for an existing identical copy can hang. Opening the pipe waits for a writer. Only regular files should count as copies, so that a special file cannot stall the app.

Today `holds` builds a QFile for the path and compares its size with the bytes. If the sizes match, it opens the file and reads it in pieces as far as they agree. A named pipe reports a size of zero, so an empty copy gets through the size check. Then `open()` blocks until something writes to the pipe, which can be never. I'll put a `QFileInfo(path).isFile()` test ahead of the size test. Directories, sockets, devices and pipes then all return false before anything is opened. QFileInfo follows symlinks, so a link to a regular file still counts as a copy.

Elsewhere the project opens regular files through a non-blocking helper. That isn't needed here, because we only read and can simply refuse anything that isn't a plain file. A test should put a FIFO in a copy's place, check `holds` with empty bytes, and confirm that it returns false promptly instead of hanging.